When the content-file reader fails on a line or a field, the error carries at most a line number, and for a too-long field not even that. The place is also baked into the message text ("3 行目に…"). As a result, kavelo-check cannot say which field on the line is at fault, and it cannot phrase the place its own way. The checker also needs to split a line into fields exactly as the reader does, or its reports will point at the wrong field. I want each such error to carry three things apart from its words: the line, the field's ordinal within that line (0 for a whole line), and the fault itself. The reader's report text must stay as it is.

Today `nextField` cuts a field by hand. It skips leading blanks, takes a quoted run up to the next quote and drops anything after it up to the separator, or else runs to a comma or line end and trims trailing blanks. Each error builds its whole message with the line inside it. `decode` and `refuseHiddenControl` pass `readLine_` to `typeMismatch`. `requireShort` goes through `invalidContent`, which has no line at all. The integer error names `fieldsRead_`, which counts fields over the whole file, not within the line.

The checker needs two things the reader does not offer. The first is the place as data. Pulling the line number back out of the Japanese message would be fragile, and it would still not give a per-line field ordinal. The second is the reader's cutting rule. If the checker wrote its own copy, the two would drift on odd lines such as quoted text followed by more text, blanks around commas, or a trailing comma. So I will move the cutting into a shared rule that both can use. It returns where the field ends and where its text lies. The reader's blank and line-end tests will defer to that rule as well, so a single definition decides what a separator is.

For the place, `RuntimeError` will take a place value holding the line, the field ordinal and the fault, instead of a bare line. `invalidContent` gains one too. Inside the reader, a small `errorOnLine` helper takes the error number, a joiner ("に" or "の") and the fault. It builds the same "N 行目" + joiner + fault text as before and hands the parts along separately. This keeps the user-facing wording unchanged and drops the repeated `.arg(readLine_)` scaffolding. The integer error keeps its file-wide "（N 行目、M 番目のデータ「…」）" detail, but its place carries the per-line ordinal and a fault of "データ「…」".

Tracking the ordinal is the delicate part. `readField_` resets to 0 on open and in `ReadLine`. In `nextField` I remember `readLine_` before `beginRead`. If the read begins on the same line and a field was already read there, the ordinal increments; otherwise it is 1. A quoted field can hold a line break. The line number is taken where the read began, so the field after such a quote, starting on the next line, counts as field 1 of that line. A `ReadLine` in between also restarts the count, because the ordinal is then 0.

Other changes follow from this. The header needs the new member, the helper declaration and a forward declaration of `platform::RuntimeError`. Its doc comment should describe the place and point to the shared rule. `RuntimeError`'s constructor and its `overflow`, `typeMismatch` and `invalidContent` factories change their signatures, so every caller that passed an int line needs a look.

The tests should cover each failure path: a bad integer, an overflow after a multi-line quote, a hidden control character on a whole line, a too-long quoted field and a gaiji character. Each should check the line, the field ordinal, that the detail still holds the old wording, and that the fault starts with the bare fault and contains no "行目". A second test should cut a list of awkward lines with the shared splitter and check that the reader returns exactly those fields from each line, and no more.